At twice the speed the stretcher's later grains do not carry on from where the previous grain left off. A steady tone can fall nearly silent at the joins. When writers hand over their audio in large bursts instead of a steady trickle, grains can also repeat or skip source. After the first grain, each new grain should begin about one speed's worth of source past the last, lined up so the waveform continues in phase. Output should stay at full level whether the source arrives smoothly or in 4096-frame bursts. Without this, time-stretched playback warbles, drops out and stutters.

The existing tests check that grains join without jumps and that the grain start is the searched candidate that best continues what followed the previous grain. Nothing checks how far the source moves from one grain to the next once playback is under way. Nothing feeds the stretcher data that arrives unevenly either. I suspect later grain starts are still derived from how much source is currently available, the maxc handed in through StretchInput, rather than from the previous start. With a steady writer that happens to look about right. With 4096-frame bursts the available edge jumps in steps, so a grain lands too far back or too far ahead. That repeats or skips material, and the position's phase against the tone becomes arbitrary.

What I want is for each grain after the first to aim at the previous start plus the source a grain covers at the current speed, and then search near that aim for the best phase match. The aim should not be tied to the live edge. Anchoring to the edge would keep the burst problem, however the search is tuned. The first grain keeps whatever placement it has now, since there is no previous grain to follow. I still need to check what happens when the continued aim runs past the data that has arrived or falls too far behind it. It probably needs a clamp or fallback so the stretcher never reads frames that aren't there.

The test drives two seconds at 48 kHz at double speed with a sine of period 168 source frames. The per-grain step it expects, 2·n·44100/48000, is 1764 frames. That is ten and a half periods, so an unsearched join sits half a period out and cancels. It runs once with maxc following arrival directly and once with arrival quantised to 4096-frame bursts. The writer stays 4096 frames beyond maxc so the search has material ahead.

Two things get pinned down. On each grain boundary (every n output frames), read_frame must have moved within roughly ±12% of the step plus 222 frames of slack for the search. The first out-of-pace grain is reported by name. Then, past the first 2n output frames, every 192-frame window, a bit over one period, must peak above 0.9 of the tone's amplitude. Cancellation at any join would show up as a weak window. I report where the weakest window sits to make failures readable. The ring is cleared at the end so later tests start clean.